Closed items are detached only after an explorer switches folders. When a whole window closes, its items linger in the registry instead of being cleaned up. They should also be detached about a second after a window closes, and the file's header comment should describe both triggers.

The header describes deferred work on one-shot window timers. Timer 200 detaches closed items a second after a folder switch. Timer 202 delivers a pre-command to its item 10 ms after the item opened, and a later pre-command within that window replaces the earlier one. Only folder switches are named as the trigger for detachment, so items belonging to a window that closes have no stated cleanup path. I want a window close to arm the same timer 200 with the same one-second delay. That is better than detaching immediately in the close handler, because the comment also says an item is never detached while an event or ribbon action is being handled, and modal windows can be up at close time.

The close handler probably needs to start timer 200 the way the folder-switch path does. I still need to check where that happens and whether re-arming an already-pending timer is harmless. The comment is only the documentation side of that. A test should close a window and confirm its items are detached after the delay. It should also confirm that nothing is detached while an event is still being handled.